The chain-laying routine that handles a known chain reads and writes the element storage with bare column numbers such as R(k, 7), R(k, 11), R(k, 22) and R(z, 15), and marks removed elements with a literal 1007. Nobody can tell from the code which quantity a cell holds, and the same column means different things in different routines. I want every element cell, and the "taken out" element code, referred to by a meaningful name in this routine and its neighbours, with behaviour left exactly as it is today. Tests should be able to build rows by the same names.

This routine decides where a known chain ends. It fills in a missing part or rest length from the element's parameter or its length before. It spreads a group's part length over the group's elements, failing with message 1 when the length uses the whole group up. It marks elements it skips past with code 1007 and a length of 1.0. At the end it copies the reference direction into the start or end direction and rebuilds the closing element z from a point and the start radius. All of that happens through R(k, n) with n written as a literal. To follow it you have to know that 7 is the part length, 11 the rest length, 22 the length before, 21 the length, 17/18 the directions and 19/20 the reference directions.

The need is readability and safety under later edits. The numbers carry no meaning, and some columns are reused. In this routine column 15 is the centre Y of the closing element. Where the local origin is found, column 15 holds the first code. In the run propagation, 19, 20 and 22 are used as clothoid frame scratch before being overwritten. So one global name per index would be wrong. I name each cell by what it holds at that point. Here that means kColCentreY and kColCentreX for 15/16, kColRefDirStart and kColRefDirEnd for 19/20, and kColLengthBefore for 22. Other routines use kColCodeFirst, kColFrameY and similar names for the same indices. These are aliases that must share the values of the numbers they replace. If one constant is off by one, cells get silently swapped, so the values need checking against every replaced literal.

I considered accessor functions or a struct per row instead of named columns. The storage is still a flat two-dimensional array that other routines index by number and by computed offset. Accessors would hide that without removing it, and they would be a far bigger change. Named integer constants passed to the existing R() keep the call shape and let the change be purely mechanical. The element code 1007 gets the same treatment as kTakenOut. The classification routine already returns early on that code, so both places must name the same constant.

Some indices stay arithmetic on purpose. The near-end and far-end point columns are computed as 7 - 2*d and 2*d + 7, so they pick the start or end point pair depending on direction. I leave that as an offset, as the classification routine does with its 5 : 9 choice. Replacing it with names would need a branch and would change the shape of the code. The limits NAR and 1002, and the existing kMark011, stay as they are. Message 1 still receives the element number, part length and length before of the same row.

Beyond this routine, the neighbour search, run propagation, local origin, tangent point and one-element routines get the same renaming. So do the bookkeeping rows 1004/1005, where column 22 means a forward rest or a backward part rather than a length before. The constants probably belong in a shared header next to R() and M(). The engine tests should gain a small row builder so fixtures set cells by name, for example part, rest, radii and reference directions.

Tests should pin the behaviour down so the renaming provably changes nothing. With equal radii and no part or rest length, the parameter moves into the part length (or the rest length when d is not positive) and is cleared. A group whose part length exceeds the sum of its lengths before ends with I set to kFailed. Skipped elements carry kTakenOut and length 1.0. The closing element ends up with length 1e-5, all four directions equal, and its centre offset by the start radius from the near-end point.